The Rhythmus Trainingshilfe window lays all six time boxes, the unit note and the Start/Stop buttons out in one long horizontal strip, which makes a wide, awkward always-on-top window. The six times should sit in two rows of three, with the unit note and buttons underneath, so the window is compact.

Today buildControls puts everything into a single QHBoxLayout with a fixed size constraint: each caption and its box side by side, then a spacing, the "Alle Angaben in Sekunden" label, another spacing, and the two buttons. The width grows with every box. I want an outer QVBoxLayout that keeps the fixed-size constraint. Inside it goes a QGridLayout of three pairs per row, with the caption right-aligned in the even column and the box in the odd column next to it. Below that goes a horizontal row holding the unit label, a stretch, and Start and Stop. A grid suits this better than nested box layouts because the captions and boxes line up in columns across both rows. The box index keeps the same meaning, so m_boxes and the textChanged and editingFinished lambdas stay as they are.

The window test currently asserts strict left-to-right x ordering, and that fails once box 3 wraps to the second row. I'll rename it windowShowsTheTimes and relax the check to reading order: each box is either lower than the previous one, or on the same row and further right. It still pins the title, the stay-on-top flag, the initial texts, the white colour and the visible buttons.